When the full-screen image window is maximised, the window border and main menu should hide while the mouse is away from the top edge of the screen. They should come back when the pointer reaches the top row. Today this auto-hide does not behave right in the maximised state, so the user cannot get the chrome out of the way or bring it back reliably.

In the existing test, the full-screen window is maximised and then checked only for losing Qt::WindowStaysOnTopHint, then restored with showNormal, where the hint returns. Nothing pins down how IMG_FullScreenMouseMove behaves while maximised. That handler probably toggles the frame and MainMenu1 only in the normal, non-maximised state, or gets confused by the maximised geometry, so the chrome stays put. I want the same rule in both states: any y other than 0 means frameless with the menu hidden, and y of 0 means framed with the menu shown. I would rather not add a separate path for the maximised case. Changing window flags on a maximised window can make Qt re-show or un-maximise it, so I need to check that toggling FramelessWindowHint keeps it maximised.

The test goes in the maximised branch. Calling IMG_FullScreenMouseMove(5) should leave FramelessWindowHint set and MainMenu1 hidden. Calling it with 0 should clear the hint and show the menu. After that the existing showNormal check still has to see the stay-on-top hint restored.